Several source and test lines run past the project's line-length limit, so the formatter and style checks flag them. The wanted outcome is that these lines fit the limit while behaviour, the SQL text and the expected error messages stay exactly as they are.

In RefusedStatusChangesChangeNothing, the case table spells out the full "Error The given serialnb  doens't exist or it is in IN_USE status " reason twice, for "SN1" and "ghost". Each of those rows runs too long. Re-wrapping each row would make the table ragged. So I'll hoist the string into one local const char* just above the struct and have both rows refer to it. That also makes clear the two refusals expect the same message. The text has to stay byte-for-byte, double space and spelling included, since the test compares it to what UpdateHWDeviceStatus writes after the "ERROR in UpdateHWDeviceStatus : " prefix. The other reasons are short enough to stay inline.

Elsewhere the same cleanup is mostly plain wrapping. The key push in GetHWDeviceByStatus gets a line break. The Hardware helper's parameters get a line break. The SQL string literals are split between "serialnb is null" and "returning ...", which is only literal concatenation, so the SQL is unchanged. In SetToTestUseStatus I name the chosen block before the call. In RunStatusQuery I compute the fetch status outside the lambda. There the lambda now returns OCI_SUCCESS rather than 0, which is probably the same value but worth checking. The existing tests should pass unchanged, and that is the check.